Importing a second name list today throws away the names already kept, so a user who loads several partial lists ends up with only the last one. The user wants to be able to merge lists instead, with newer names winning. Lines that repeat a code should also be counted and reported.

The SecurityNames constructor walks the entries and resolves each to a market. It counts a line as unmatched when no market is found, and otherwise calls insert_or_assign with the market and code as the key. The insert_or_assign already returns whether it inserted, but that result is dropped, so a list naming the same security twice silently keeps the later name and nobody hears about it. I'll count those repeats in a new repeatedCodes_ member, exposed the way unmatchedLines is. The natural place is the else branch, using `.second`.

For merging I add mergeNewer. It overwrites the existing map with every pair from the newer list, so names only in the old list stay. Reusing insert_or_assign keeps the "newer wins" rule identical to the one within a single list. The import form still has to ask replace or merge, and only when something is kept already. A test should import once and check that no question is asked. It should then merge a one-line list, check that only that code is renamed, and check that the kept size is unchanged.